The admin data API is hard to aim at one school or one slice of the data. The records endpoint takes a school name as-is, so a misspelt or differently written name quietly returns no records, as if the school had none. Callers who know a school's numeric id cannot use it. The CSV export at /admin/export.csv ignores its query string and always dumps every record. I want records to be selectable by school id or by school name, with clear errors for unknown schools. I also want the export to take the overview's verdict, carrier and name filters plus a from/to date range in local days.

Today apiRecords copies the "school" query field straight into recordQuery.schoolKey. Nothing normalises or checks it. A name typed with different spacing or case, or one that matches no school, reaches the store and comes back as an empty list. That looks the same as a real school with no reports. dataApiResponse sends /admin/export.csv to csvExportResponse(store) without reading the request at all, so the export is always the whole table.

For records, I accept either school_id or school, and I reject the pair with a 400. Two sources for one key leave it unclear which one wins. school_id goes through parseNumber with bounds 1 to INT64_MAX and is resolved with store.school(id). A bad number gets a 400. A missing school gets a 404, and the id goes into the message. The school name goes through the same schoolKey normalisation used when schools are stored, so it compares equal to stored keys. To confirm the key exists I reuse store.schools with a SchoolQuery whose search is the key. That search is the overview's substring match, so I keep only an exact schoolKey match among the results, and I return 404 if none is found. A dedicated lookup by key in the store would be tighter. The overview query already exists, though, and this endpoint is not hot, so filtering its output is enough for now. It may be worth checking later whether the store should grow an exact lookup.

For the export, I build a CsvFilter from verdict, carrier, q, from and to, and hand it to csvExportResponse. The streaming source then drops rows that do not match. The verdict is checked with isKnownVerdict and gets the same error message as the records API. Dates use parseLocalDate. Admins think in local days, so from becomes view.time.startOf(date) and to becomes the start of the day after, via addDays(date, 1). That makes both ends inclusive as calendar days while the filter keeps a half-open range. If both are given and to is not after from, I answer 400. A single-day range still passes because to is a day later. To do this, dataApiResponse needs the ViewContext, so its signature grows a view parameter. Whatever routes to it has to pass one, and that caller still needs a look.

A few edge cases deserve thought. A percent-escape error in the query still returns 400 before any filter is read. Carrier matching in the filter counts either the public carrier or any DNS carrier, which matches how the overview treats carriers, as far as I can tell. A record whose receivedAt fails to parse counts as time 0 in the filter. It falls out whenever from is set, and probably nothing real hits this. Around DST changes, startOf decides where local midnight falls, so I rely on it instead of adding 86400 seconds.

Headers and labels in the CSV change in the export module too. The CSV now uses the record page's Chinese labels and verdict labels, and it gains the probe DNS column. The JSON API keeps its field names.

Tests should cover these cases for records: school_id together with school gives 400. A zero, negative or non-numeric id gives 400. An unknown id or an unknown key gives 404. A name differing only by normalisation finds the school, and a name that is only a substring of another school's key does not. For the export: an unknown verdict gives 400, a malformed date gives 400, and to earlier than from gives 400. Rows exactly at local midnight of from are included. Rows at local midnight after to are excluded. With no parameters, every record still comes out.